In the level generator, the name of the enum for what a room cell holds (blank, wall or floor) reads as if it were a general tile type, not specifically a room's cell. That is confusing next to the puzzle code, which draws its own grid of walls, boxes, targets and keeper. Also, in the tutorial maker, a puzzle variable is named `room` even though it is a whole puzzle holding a `.Room`, so we read `room.Room`. The names should say what each thing is. Behaviour must not change.

Right now the room header declares `enum class TTile : char { Blank, Wall, Floor }` inside `levelgen`. `TRoom` stores its grid as a vector of it, `Tile(x, y)` returns it and gives Blank outside the bounds, `FromFloor` fills the grid with Blank, marks the floor area as Floor and turns blank neighbours of floor into Wall, and `Number` gives numbers only to Floor cells. A bare `TTile` does not say it means the state of a room cell. I will rename it to `TRoomTile` and add a one-line comment on what each value means. The values, the `char` base type and their order stay as they are, so storage and comparisons do not change.

A type alias that keeps the old name is a possible option, but it would leave the unclear name in use. I would rather change every use: in the room source, the `Tile` declaration and `myTiles` in the header, and `TPuzzle::Rows`, which compares against Wall to draw '#'. Other files in the project probably use `TTile` too, so I have to search for them. Any use I miss stops the build, which catches it.

In the tutorial code I rename the local `TPuzzle room` and the `Teaches` parameter to `drawn`, because the lesson's puzzle is drawn by hand. That way `room.Room` reads as `drawn.Room`. This is only a name change. Existing tests should pass unchanged. The useful check is that a tutorial level and a generated room produce the same rows as they did before the rename.